Painting the terminal and its caret takes the session lock on the GUI thread every time. When the session is busy, paint events stall waiting for the lock. Paints should reuse the frames the display tick already built, so ordinary repaints do not block on the terminal.

Today CaretView::paintEvent always takes terminal_->session().lock() and asks the frame builder for a frame of the cell under the caret, geometry() against frameViewport(). The main view does the same in drawTerminalContents. So every paint contends with the session lock, even right after the tick held that lock and knew exactly what was dirty. The fix is to build the frames during updateDisplay, while the lock is already held, and hand them over. The view keeps a prepared frame. The caret view gets its own frame through setBeneathFrame and stores it in beneathFrame_.

In paintEvent I use the stored frame only if it still matches: the same dirtyRect as geometry(), the same view width and height, the same devicePixelRatio as scale, and the same font serial. If anything differs, such as a move, a resize, a scale change or new fonts, I fall back to building the frame under the lock. Either way I reset beneathFrame_ once the frame is chosen, before it is rendered, so a stale frame is never used twice. A test should check that a matching stored frame is painted without taking the lock, and that a mismatch, for example a caret that has moved, still builds a fresh frame.